In the corpus test's table of expected vendor maker-note entries, the GE.jpg row is spread over five lines, while every neighbouring row fits on one. The row should match the others so the table reads uniformly and rows can be compared at a glance.

The table in VendorDirectoriesHoldTheEntriesOfTheFiles lists one CorpusNote per file, with the file, the entry class name, a flag, an entry count and a set of tag/value pairs. Pentax, Ricoh and Ricoh2 each sit on a single line. GE.jpg, with "TzorExifMakerNoteGE_0Entry", true, 11 and {{0x0104, "1694568960"}}, is broken across five lines. That looks like a formatter wrapped it at some point. The collapsed line is no longer than the Ricoh row, so it should fit the same width. I keep every value exactly as it is and only put the row on one line.

This is layout only, so the loop over notes and its SCOPED_TRACE on expected.File behave the same. The new SIGMA and CREST maker-note tests elsewhere need nothing from this table. There is no new behaviour to pin down. The existing corpus test should simply still pass with the same expectations for GE.jpg.